Several widget test classes each repeat the same setup for catching error dialogs. Each one holds an ErrorCapture, installs it in init(), and checks it in cleanup() with VERIFY_NO_ERROR_SHOWN. The window-place test is one of them. Every test class should get this "no error was shown" check from one shared place. That way the checks stay the same everywhere, and a new test cannot forget it.

Today TestWindowPlace derives from QObject and declares four things of its own: an ErrorCapture member named shown, a reference errors pointing at shown.errors, an init() slot that calls shown.Install(), and a cleanup() slot that runs VERIFY_NO_ERROR_SHOWN(shown). TestSearchList, TestKeyboard and TestDesktopWindow contain the same lines. A shared base class is the natural way to remove this. Qt Test calls init() and cleanup() as private slots around each test function, and it probably picks them up from a base class too. That needs checking in the new ErrorCheckedTest header.

So this class will derive from ErrorCheckedTest and include that header instead of support/DialogCapture.h. The test bodies stay the same. Some of them may still use the errors reference. The base class should keep offering it under that name, and it must not be private to derived classes. A test should confirm two things: an unexpected error dialog still fails each test function, and the capture is installed again before every function.